The main menu can be answered only by typing a number and pressing Enter. On a touch screen, or when presenting with a mouse, nothing responds to a click. Clicking or touching a menu item's text should choose that item, just as typing its number does. Clicking off every item should do nothing. The clickable area of each item should match its drawn text exactly, so a touch lands where the user can see it. Measuring the items must draw nothing, and the typed entry must go on working as before.

MainMenu draws each item with DrawMenuText at x 44 and y 120 + 60k. The final item is not a section's menuItem but a built "N　終了" string. It then sets WaitingFor and ChoiceCount and calls ReadNumber, which accepts only typed input. The code has no notion of where an item lies on screen, so a click has nothing to map to. I want a list of ClickTarget rectangles that ReadNumber can consult while the menu waits. To produce one, I have to know the same item strings that MainMenu draws.

The item text is built inline today. I'll pull it into a small MenuItem helper in an anonymous namespace, so the drawing loop and the new MenuTargets use the same string and cannot drift apart. Each target runs from x 44 to 44 plus MeasureMarkupText of that string, spans y to y + 48, and carries k + 1 as its number. I'll size each box to the measured text rather than use a fixed-width band, because a fixed band would let blank space on the panel choose an item. The wanted behaviour is the opposite: a click on the panel but off every item does nothing. MainMenu sets s.ClickTargets just before ReadNumber and clears them straight after, so stale targets never reach later prompts. How ReadNumber and the host turn a click into a number still needs a look alongside this.

A test should check the first item's box: x0 at 44, x1 at 44 plus the measured width of "1　導入、範囲", and y from 120 to 168. It should also check that the last item's number equals the item count and that its y0 is 360, given five items. Measuring must leave the host's recorded ops empty. An end-to-end test should confirm that a click off every item is ignored and a click on item 1 opens that section.